The echo server example has no way to turn on the server's fallback transports. A browser that cannot open a WebSocket therefore cannot reach it. I want command-line switches, -sse and -flash, that enable Server-Sent Events and the Flash bridge. That way the fallbacks can be tried against the example. The usage comment should list both switches.

Right now Configure reads switches such as -maxmessage into a TkezWSOptionsServer and applies them through SetOptions. It then toggles the deflate extensions. Nothing touches the fallback settings, so the example always runs with whatever the server defaults to there. I plan to follow the same read-modify-write pattern the options code uses. I take the current TkezWSFallBack_Options from server.FallBack(), set ServerSentEvents.Enabled and Flash.Enabled from Flag("sse") and Flag("flash"), and hand the result back with SetFallBack. Copying the existing struct keeps any other fallback fields at their defaults, so I don't have to build one from scratch.

Because Flag returns false when a switch is absent, running without the switches probably disables both fallbacks outright rather than keeping the library default. I should check that this is acceptable. The usage header needs both switches added. A test should start the server with -sse and check that an event-stream request is answered. It should then check that without -sse it is not. The same pair of checks applies to -flash.